When the program's window comes back from the tray, by a double-click on the tray icon, nothing guarantees it returns to the place the user had moved it to, or that the keyboard focus returns to the control that had it. When the program is started straight into the tray (show command 7, as the launcher does), the window may come back with the focus on a setting, so a key typed at once silently changes a value. The window should keep its place and its focus across trips to the tray. A first restore should put the focus on "Browse" and a window that fits on the screen.

The existing window-manager test starts the desktop and the program with show command 1. It minimises the window by its box, sees the tray icon appear, restores the window by the icon, and checks only that the same window comes back and the icon goes away before saving a picture. It never asks where the window came back to or which control holds the focus. So a restore that drops the window at some default spot, or puts the focus on the first setting, would pass. The start-in-tray path, show command 7, is not covered at all.

What matters to the user is the keyboard. After a restore, someone who types at once should not change a setting. The launcher starts the program hidden in the tray. The first restore is therefore the window's first appearance, and whatever control gets the default focus then is the one a stray digit lands on. "Browse" is a button, so a digit on it does nothing, which makes it a safe default. On later trips, the control that had the focus before minimising should get it back, and the window should stand where the user left it. It should not be re-centred or re-placed each time it shows.

I'll extend the existing minimise test rather than write a separate one. After the restore, it should check that the window is placed once at the moved position and that the focus is on IDC_BROWSE. The helpers PlaceOnceAt and FocusOnce read as checks that the state settles to one value, not polls that can pass after a passing flicker. I still need to confirm that they, along with FocusOnceOtherThan, IniValue, InTray and WaitForTray, exist or get written in the fixture.

The new test starts with show command 7. It asserts the window reaches the tray, and then that it stays there over several short looks, which pins down "never on the screen meanwhile". After the first restore, the geometry must lie within SCREEN_WIDTH and SCREEN_HEIGHT, because the window places itself only when it first shows. The focus must be on Browse. Pressing "5" and then Tab must move the focus to IDC_MOVIE_BITRATE showing 600, and the ini value movieBitrate must stay "600". That proves the digit changed nothing. A second minimise and restore must bring the window back to the same rectangle with the focus on the bit rate, and the value must still be unchanged.

The program side probably needs to remember the focused control when it minimises, restore it when it shows, and skip its first-show placement logic once it has placed itself. The edge case is a first show that happens only at restore time, when the window was started hidden. The placement then has to happen at that moment, not at creation. The default focus also has to be chosen there deliberately, not left to whatever control the dialog would give it.